When you close the main window while the algorithm is still running, a confirmation box appears. Its text is in Croatian, but its buttons use the stock English "Yes"/"No" labels. That mix looks unfinished and can confuse users who read only Croatian. The buttons should read "Da" and "Ne". Pressing Escape or Enter must still keep the window open.

Right now confirmCloseDuringBatch calls the static QMessageBox::question with Yes|No and No as the default. It hardcodes "Parquo 2D" as the title. The static helper gives me no handle on the buttons, so they keep Qt's stock labels, which show up in English unless a Qt translation is installed. Installing a qtbase translator app-wide would also work, but it pulls in extra files for two words. So I'll build a QMessageBox on the stack with this as parent, which keeps it modal to the window. Then I rename the Yes and No buttons through box.button(), which needs the QPushButton include. The title will use the ProgramName constant so it stays consistent with the rest of the app.

The static helper implied that No was both the default and, probably, the escape choice. I'll set both explicitly so Escape and a stray Enter never close the window. exec() returns the standard button code, so comparing it with QMessageBox::Yes still works. The existing close test already presses Escape and checks the text and modality. It should also collect the button labels, sort them, and expect exactly "Da" and "Ne".